The Settings sheet currently reads and writes the application settings and the store itself, and it stores the chosen paths, download target and port on OK. This makes it hard to test, and the caller has no say in what happens on OK. Instead the sheet should open on values the caller hands it and give back what the operator chose, so that the command opening it does the storing, once.

Today CConfigSheet takes only a caption, a SheetEnvironment and a parent widget, and the environment carries the bound settings and the store. Its accept() override calls Apply() on the download page and the port page, and each page writes straight into the settings. The tests therefore need a TempStore and real CAppSettings just to check what OK does. CPortPage also reads frontPanelMode through env_.settings. I want the sheet to be a pure editor. It should take a SheetValues to open on and offer Values(), which builds a fresh SheetValues from the pages as they show them. With that, the default QDialog::accept is enough and the accept override can go. Cancel then means the caller simply ignores the values, and no state is rolled back. I considered keeping accept() and writing into an out-parameter, but returning values on demand is simpler and avoids a half-applied state.

Each page's constructor now takes the values, and Apply becomes a const method that writes into a given SheetValues. CDownloadPage no longer needs StoredTarget. CPortPage keeps the port and baud it was given. The environment should carry frontPanelMode directly. The "Phone" option still takes effect at once through optionFlags. Every caller has to change: the open command, which will probably use gui::SheetValuesOf and store on OK, the settings sheet tests and the accessibility test. The tests should check that the sheet opens on the given values and that Values() reflects edits.